The simulated base now keeps streaming game-controller reports (id 0x04) while a command's reply is still pending, as a real busy base does. The device-link timeout tests still assume a base that goes quiet while it prepares an answer. They no longer describe what the link really does, and the real-time late-reply test would break. The tests should cover both a quiet base and a streaming one:

- a quick reply among game reports is accepted;
- a slow reply among them ends in the "no correct packet type" time-out;
- the existing silence and foreign-flood cases are still checked.

Today replyTimeouts_data has three rows: a reply after 400 ms, a base that never answers, and a flood of foreign reports. Each row sets replyLatencyMs, dropReplies and foreignFloodForever on the fixture. None of them says whether game reports flow during the wait, because the simulator used to stay silent until the reply. With the simulator now streaming 0x04 reports every few milliseconds, the "reply after 400 ms" row cannot pass as written. From the expected messages, the link gives up with read timeout failure 2 after 150 ms once only wrong-type packets arrive, so a 400 ms reply among game reports is never seen.

I add a streaming column and map it onto the existing stopGameReports fault, set to the inverse of streaming. A quiet base stays one explicit case rather than the default. I prefer this to changing the link's timing: the 150 ms limit is the behaviour under test, and the tests should pin it down, not bend around it.

The rows then cover:
- a quiet base with a 400 ms reply, still accepted within 400–450 ms;
- a 120 ms reply among game reports, accepted within 120–150 ms, which shows game reports alone do not abort a wait that ends before the limit;
- a 400 ms reply among game reports, rejected with the failure 2 message at 150–170 ms;
- no reply while streaming, still the failure 1 silence message at 500–520 ms;
- foreign reports, with and without game reports, both giving failure 2 at 150–170 ms.

The silent-but-streaming row expecting failure 1 depends on how dropReplies interacts with game reports in the simulator. It probably silences the base entirely, and that still needs a look before I trust the expected text. I also keep the two message strings in named locals so the rows stay readable.

lateReplyAcceptedInRealTime uses a 400 ms latency as well. Game reports would end that wait at 150 ms, so it must turn stopGameReports on, with a short comment saying why. Other callers that set replyLatencyMs above 150 ms probably need the same treatment and deserve a check.